The password dialog tests carry a lot of repeated setup. Each test, and each pass through the New Password table, builds its own temporary folder, start-up file path, recording prompt, app-wide prompt scope and password buffer before doing anything interesting. The three-line header comment and the field-by-field checks add more bulk. The tests should be shorter and easier to scan while checking exactly the same behaviour: the dialogs' texts, the order of their checks, where the focus goes and the password line they write. Other test files are being tidied the same way, and this one should match them.

Three tests exercise the password dialogs: `PasswordInput.WrongEntryNewPasswordCancelAndRightEntry`, `NewPassword.ChecksInOrderThenWritesInPlace` and `NewPassword.FieldsRefuseWhatTheFileCannotHoldAndAnUnwritableFileIsReported`. Each one opens with nearly the same block: a `TempDir`, a `RecordingPrompt`, a `ScopedAppPrompt` bound to it, and a `FixedText<20> password`, with the first two tests also making a `file` from `dir.File("NX420.txt")`. The table-driven New Password test repeats that block inside its loop for every case. The objects are identical everywhere; only the file contents and the starting password differ.

I'll move the shared objects into a gtest fixture, `Password`, and turn all three tests into `TEST_F`s on it. I'm choosing a fixture over a helper function that returns a bundle because `ScopedAppPrompt` has to outlive the dialog and refer to the prompt, and members give me that lifetime for free. Member order matters: `prompt` must be declared before `scoped{prompt}` so it is built first and destroyed last. I'll use brace initialisation for `scoped` since it is a member now. The neighbouring print tests are getting a similar `Print` fixture, so this keeps the suites consistent. The test names get `Input` or `New` prefixes so both dialogs still read clearly under one suite. Anyone filtering by the old suite names `PasswordInput` or `NewPassword` will need to update the filter, which is worth a quick look.

The loop is the one place where sharing changes behaviour, so it needs care. Before, every case got a fresh folder and a fresh prompt. Now every case reuses the fixture's. The file is not a problem because `WriteWholeFile` rewrites `PasswordLine("old") + kRest` at the top of each iteration, so a case that wrote a new password never leaks into the next. The prompt is a problem: its recorded messages would pile up across cases. So I'll clear `prompt.Messages` at the start of each iteration, before the dialog is made. `password` is already set to "old" each time, and the dialog itself is still built per case, so focus and field contents start fresh. The unwritable-file test points its dialog at `dir.File("no-such-folder/NX420.txt")` and simply ignores the fixture's `file`; that is harmless.

In the Password Input test, the note that the empty password makes the dialog read the file moves onto the dialog's construction line, where it explains the call. The long header comment shrinks to one line saying the same thing. In the case table, `message` joins the other `const char*` fields, with its comment kept beside it.

For the field contents after a failed check, I'll compare one `QStringList` of the Old, New and Confirmation texts against the expected triple. When it fails, that shows all three fields together instead of as three separate mismatches, which makes the "wrong field emptied, New takes Confirmation along" rule easier to read. Both macro arguments need extra parentheses because the braces contain commas.

What the tests pin down stays the same: the titles and labels, the message for each failed check, which edit gets the focus, the emptied fields, the rewritten file, and the rejected result on cancel. The success criterion is that the suite passes exactly as before. In particular, each table case must see only its own message, which is what the per-iteration clear guarantees.